The picture window class has grown a wide public face. Callers prepare a new window through a chain of setters after building it: the opened image, the parameter file, pasted parameter text and its caption. Helpers that only the window's own menus use are public, and so are the save-name helpers. Colouring is hard-wired too. There is a single "Density Colouring" toggle, though the program now describes several colouring modes. I want a new window to get everything it starts from when it is constructed. The window should expose only what others really call. The Effects menu should offer one checkable item per colouring mode, and choosing the active one should go back to classic colouring.

Today TMDIChild is built with just the program parts and a parent. Whoever opens it then calls setOpenedImage, setParameterFileToLoad or setParameterTextToLoad, and the window stashes these in openedImage_, parameterFileToLoad_, parameterTextToLoad_ and parameterTextCaption_ until FormPaint's set-up consumes them with std::exchange. That works, but nothing stops a caller from forgetting a setter or calling one too late, after the set-up has run. These four values together are simply "how this window starts". So I'll bundle them into one value type, WindowStart, that the constructor takes with a default of empty, and keep it in start_ until the set-up uses it. FormPaint and setUpOpenedImage then read start_.parameterFile, start_.parameterText, start_.textCaption and start_.image, still taking all but the caption with std::exchange, so each is used only once. The setters go away, and every place that opens a window has to pass the start in instead. I still need to find those callers in the frame and the gallery code.

The colouring menu is the other half. toggleDensityColouring flips between kDensity and kClassic, and UpdateMenuItems checks the one DensityColouring action. Adding a second mode that way would mean another member, another slot and another check line each time. kColouringModes already lists each mode's item name, caption and shortcut. So I'll build the Effects items from it in a loop and keep the actions in an array sized by kColouringModes.size(), in the same order. Every item goes through one chooseColouring(mode), which sets the mode, or sets kClassic if that mode is already active. That keeps today's toggle behaviour for density.

There is an edge case: the classic entry has no menu item. I'll skip entries whose itemName is empty and leave their array slot null. UpdateMenuItems must then skip null slots, or it will dereference nothing. The shortcut now comes from the table's string, so density's old Ctrl+D only survives if the table says so. I should check that. addItem wants a const char* object name, and the table holds string views, so each name needs turning into a std::string first.

Next I'll narrow the public surface. wheelZoom, zoomOut, requestReduction, carryOutReduction, copyParameters and sizeItemClick are all reached through the window's own connections, so they move to private. The pendingReduction() getter goes. applyColouring goes too, since the Colouring tool window can call the document's applyColouring with its settings directly. colouringUpdate becomes private because only toggleToolWindow needs it. saveFilters, parameterFilePathFor and proposedSaveName leave the class for a separate save-names unit. takeOpenedImagesParameters then calls the free ParameterFilePathFor. Anything else that used these names needs a look.

Tests that called toggleDensityColouring or applyColouring on the window must change. They should go through a helper that probably triggers the menu action, and call document().applyColouring with the dialog's settings. They also read density().mode instead of an enabled flag, which implies the document's density settings change with this as well.

The tests should pin down several things. Triggering the density item while density is on returns to classic, and the picture is then recoloured from the counts. Only the active mode's item is checked, and no item is checked under classic. A window constructed with a parameter file, pasted text or an opened image still starts from it exactly once. A window constructed with a default start still makes a random picture.